In the greeting entry-table test, a wrong error dialog is reported as up to four separate failures (text, title, buttons, icon), and the loop relies on an early `continue`. Each mismatched dialog should fail as one comparison that prints every field together, so table failures are easier to read.

For each row, the loop in `EntryTable` counts escape keys and checks that `doubles_->dialogs.shown` holds one dialog when `row.message` is non-empty, or none when it is empty. If the count is not exactly one, it leaves the iteration with `continue`. Otherwise it compares text, title, buttons and icon in four separate `EXPECT_EQ`s. A bad row can therefore scatter its failures across lines, and nothing ties the fields of one dialog together. I will fold the four fields of a `Message` into a tuple through a small helper and compare it with one `std::tuple` of `row.message`, `"ERROR"`, `Buttons::kOk` and `row.icon`. That needs `<tuple>`. I will also swap the `continue` for a braced `if (shown.size() == 1)`, which matches the brace style being applied to single-line ifs elsewhere.

There is one edge case. When zero dialogs or more than one appear, the size check already fails, and the field comparison must still be skipped so that `shown[0]` is never read out of range. The guarded `if` keeps that. The helper's tuple types have to compare and print cleanly against a `const char*` title and the `Buttons` enum. The test should still pin exactly the same four fields as before.